The connection page rebuilds its table in the constructor and again on every connections change, even while it is hidden. For a page the user may never open, that is wasted work. The table should only be rebuilt when it can be seen, and it must still be current the moment the page is shown.

Right now ConnectionPage calls refresh() at the end of its constructor, and the Document::changed handler calls it again whenever the Connections part changes. Every refresh resets the header labels from the document's texts and refills the table. None of that is needed while the page is hidden, and any later change would replace the result anyway.

I'll add a stale_ flag. A change that touches Connections sets it, and refresh() runs only if isVisible(). showEvent calls QWidget::showEvent first and then refreshes if the flag is still set. refresh() clears the flag, so a direct call also counts. The flag has to start out true so that the first show fills the table; that initializer belongs in the header, along with the showEvent override. Changes that don't touch Connections still return early, as they do now. Tests should check that the table is filled the first time the page is shown, that a change made while the page is hidden appears on the next show, and that a change made while it is visible still appears straight away.